When the game is paused with Home and the console is then opened and closed, the game unpauses even though the "Paused" box should still be up. Closing the console should return to the paused state that Home set, not resume gameplay.

In Game::run, pressing the console key toggles the console and then sets paused directly from console->getVisible(). That is fine when the console is the only reason for pausing. But Home also toggles paused and puts up a message dialogue saying the game is paused. If the player opens the console while that box is up, then closes it, paused becomes false and the game runs under the "Paused" box. The cause is that one flag carries two separate reasons for pausing.

I'll keep a separate bool, pauseBoxShown, set whenever Home toggles paused, and make the console handler compute paused as console visible OR the pause box shown. A counter or a pause-reason enum would be heavier than this needs. One edge case still needs a look: pressing Home while the console is open sets pauseBoxShown from the toggled paused. Because the console had already paused the game, this unpauses it and clears the flag. A test should pause with Home, open and close the console, and check that the game is still paused. It should also check that opening and closing the console without Home resumes play.